The desktop window test sometimes fails while it is still setting up. It starts jwm as soon as the X server accepts clients. Now and then jwm gives up right away, and the test then sits out the whole wait before failing. Setup should cope with this so the test stays reliable, and it should report clearly when the window manager truly does not come up.

Right now setup starts jwm once and then runs QTRY_VERIFY_WITH_TIMEOUT for up to kServerUpMs, waiting for the root window's _NET_SUPPORTING_WM_CHECK property to contain "window id". If jwm exits at once, which it sometimes does when it is started the moment the server accepts clients, nothing ever sets that property. The wait then runs out and the test fails, even though a second start would most likely work. I don't know the root cause inside jwm, so I'm treating it as a startup race and not trying to fix it.

I'll move the property check into a small helper, windowManagerUp(), and start jwm at most twice. After each start I use QTest::qWaitFor with kServerUpMs, stopping early when the manager is up or the process reaches NotRunning. That way a crash triggers the retry at once instead of burning the full timeout. The loop skips the second start if the first one worked. The return value of the wait doesn't matter, so a single QVERIFY2 at the end checks that the manager came up and names the failure. A second start on the same QProcess only happens once the first has ended or its wait has run out. The real test is that setup now passes reliably when run over and over.